The test harness records every fake MoveFileA as a single string joining source and target with " -> " and ending with the result code. CheckRun then splits that string on the first " -> " and the last space. A path can contain " -> " or spaces, so the from and to names it recovers can be wrong, and the check on where files were moved aside can then fail or pass for the wrong reason. Each recorded move should hold its source, target and result in a form that splits back exactly, whatever characters the paths contain.

Right now FakeMove pushes source + " -> " + target + " " + error into g_rec.moves. CheckRun takes the first " -> " as the split point and the last space as the end of the target. A source path holding " -> " puts the cut in the wrong place, and the leftover arrow ends up inside the target. I won't rely on spaces inside paths not mattering. The last-space cut itself is fine, since the error code holds no spaces, so the real hazard is the arrow. Any separator that can appear in a path has the same weakness. A line break cannot appear in a path taken from a line of the log, so I'll use it as the separator instead. Putting the fields in a vector of pairs or a struct would also work, but then the type would change for every other user of moves. Keeping it a string keeps those users as they are, and that matters if it gets printed in failure reports.

Each entry becomes from, newline, to, newline, result, newline. CheckRun finds the first and second newline and takes the substring before the first and the one between them. The trailing newline makes every field end the same way, and it also keeps the entry readable if the list is dumped. The comment on moves should say why a line break is used. I still need to check any other code that parses or prints moves, because those places may also expect the " -> " form. A test should record a move whose path contains " -> " and confirm that CheckRun gets the exact from and to back.